Two places write whole files through a temporary name and a rename: the RVF/HTML export, when it saves images, and the XML document's save. Each has its own copy of that code, and the copies do not agree on link handling, error reporting or file modes. In the image export, a name that cannot be checked is also treated as taken, so the export moves on to the next number instead of reporting the real error. I want one shared way to write a brand-new file or replace one. It must never write through a link, never leave half a file or a temporary file behind, and must report the actual errno.

In the rich-view stream code, WriteAll, CreateNewFile and ReplaceFile live in an anonymous section next to THtmlWriter. They signal failure with a bool and leave the cause in errno, which callers then read back. The XML SaveToFile does the same temp-then-rename dance inline. Its temporary file opens with O_EXCL but without O_NOFOLLOW. It copies the old file's mode with fchmod and fsyncs before the rename. It carries yet another WriteAll, which already returns an errno. Keeping these in step by hand is how they drifted. I will move one errno-returning implementation into the whole-file module next to ReadWholeFile, as rtl::WriteNewFile and rtl::ReplaceFile, and have both callers use it.

The shared core opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes everything. It optionally takes the mode of an existing regular file and optionally fsyncs. It closes, unlinks on any failure and returns 0 or the errno. ReplaceFile builds the temporary name beside the target, so the rename stays on one file system. It retries up to 100 attempt numbers while the error is EEXIST. A failed rename removes the temporary file and returns the rename's errno. TReplaceFileOptions with KeepMode and Sync lets the XML save keep its current behaviour: mode copied, data synced. Its temporary file now also refuses to follow a link. The XML code keeps its own directory fsync and its EFCreateError message. It drops its WriteAll and the sys/stat.h include.

In THtmlWriter the override path now just checks ReplaceFile for a nonzero result. The non-override path had a symlink_status pre-check before CreateNewFile. That check is redundant, because O_EXCL already fails with EEXIST on any taken name, a dangling link included. It is also harmful. When symlink_status fails with an error code, the type it reports is not not_found, so a name that is too long, or a folder without access, looked taken and the loop simply tried the next number. I will drop the pre-check and let WriteNewFile's own errno decide. EEXIST moves on, and anything else sets Ok to false and stops. The local fcntl.h and unistd.h includes go with the removed helpers.

There are edge cases to watch. A write that returns zero no longer ends with a stale errno. The loop in WriteAll just keeps writing and reports only a real error. A folder sitting at the target makes the rename fail, and the temporary file must still be removed. A replaced link must be swapped for a regular file, and what it pointed at must stay untouched. The mode copy uses stat on the target path, so for a link it probably follows to the link's target. That only affects the mode, never the content.

The test should cover every case in one table. For a new file, it covers a free name, an existing file, a dangling link and a missing folder, expecting 0, EEXIST, EEXIST and ENOENT. For a replacement, it covers an existing file, a link and a folder, expecting 0, 0 and EISDIR. For each case it checks the contents that result and that the old file is kept on error. It checks that the link target is never created or changed, and that the folder holds no stray entries afterwards. A final check confirms that KeepMode preserves owner read and write permissions.